Two tests in the read-only-note test class start the same way. Each opens the read-only note Alpha in the Privat folder, types " neu", clicks Beta, and so runs into the save failure. The sequence is copied into both tests, and the copies have already drifted. Only one checks the exact message text and that the edited text stays in the editor. The other checks just the message count. I want that opening scenario written once and checked the same, fully, wherever it is used.

Today `editedReadOnlyNoteLeftTwice` and `openNoteDeletedOrMovedAfterAFailedSave` each repeat the same steps. Both call setMode on Alpha.kkt with readOnly(), then open(), choose("Privat"), clickEntry("Alpha"), type(" neu") and clickEntry("Beta"). The first then checks that the messages equal exactly {cannotSave()} and that TextArea1 still reads "alpha neu". The second only asserts that messages.texts.size() is 1. That weaker check would still pass if the wrong message came up, or if the edit were thrown away on the failed save, and then the move/delete test would rest on a false setup.

I will move the sequence and the stronger pair of assertions into a private helper, `editReadOnlyAlphaAndTryToLeave`, placed in the private section above the slots so Qt's test runner does not run it as a test. Each test calls the helper and goes on from the point where it now diverges: the second click on Beta in one case, the move or delete via QFETCH(move) in the other. I prefer a plain helper over a data-driven merge because what follows the setup is quite different in each test. I also keep the short comment about the text being "still there to be copied out".

QCOMPARE inside a helper only returns from the helper on failure, not from the caller. A failing check would log the failure, but the calling test would keep running. I should check whether the project guards such helpers with QTest::currentTestFailed() or accepts this. The fixture state, fx and w, is shared, so the helper can use it directly. After the change, the move/delete test also pins the exact message and the kept edit. That is the point of the work.